The three-channel pixel walk is only checked for pixels that sit right next to each other. Going down a strip of columns, pixels are 7 bytes apart, and the bytes between them belong to other data that must stay untouched. The walk should give exactly the bytes that resampling each channel on its own gives, at either spacing, without writing into the gaps.

The test ThePixelWalkGivesEachChannelsBytes fills a packed source of length × 3 bytes. It resamples each channel with ResampleLine at step 3, runs ResamplePixelLine at step 3, and compares the two. The walk underneath now takes separate inStep and outStep. The vector path only needs the source pixels to be at least 3 bytes apart and moving forward, not exactly 3. That path loads four bytes per sample, and the fourth lane is never stored. It also packs its result into a 32-bit value before storing, so I want a check that nothing lands in the byte after a pixel's third. With touching pixels, a stray fourth byte would be overwritten by the next pixel and hidden. With 7-byte spacing it would show up in the gap.

So I run the existing body for offsets 3 and 7 rather than writing a separate test, which reuses every shape and length. The source is sized (length − 1) × offset + 3, so the last pixel has no byte after it, which covers the widened-beforehand last sample. Both outputs start filled with 7. Comparing the whole buffers then also pins down that the gap bytes keep that value. A SCOPED_TRACE names the offset, so a failure says which spacing broke.